Keys handed back by the screen reader get misrouted in two cases. When a key that waited out its wait opens a window, the keys typed into that window afterwards skip waiting. So Enter on a refusal box, followed at once by a value, lands before the field is ready to type over. Separately, keys for a window whose menu is open sit waiting even though Qt would hand them to the menu. I want each key to wait only for its own window, and I want no key held behind an open menu.

Today a single member flag, waitedOut_, is set in waitedOut() around the call to deliverWaiting(). When the focus wait expires, every key waiting is sent to its window. But a key delivered then may open a modal window whose event loop runs inside that delivery. While waitedOut_ is still true, routeOf and followFocus treat any key typed into that new window as having waited out too. Such keys then reach the form's field before the box rule has settled it. The fix is to mark the keys themselves. Each key gets a waitedOut flag, set only for keys that are not held when the wait ends. Keys typed later wait in their turn. Clearing a global flag earlier would not be enough, because the nested loop starts before deliverWaiting returns.

Separately, takesKeys only lets a Popup through. A window whose menu is open still waits for focus even though Qt routes its keys to the menu, so Alt+U then S stalls. takesKeys should also pass a window when a visible active popup was opened from it. The focus hand-over filter also needs to ask whether a window is being closed by a key, so I'm adding closedByAKey. It reads the recorded Closed state, or falls back to closedByTheUser while the window is hidden but its Hide event hasn't arrived yet. Tests should cover the menu item chosen from keys typed with the menu open, and the refusing form getting its value only after the box's Enter.